The run report does not match the destination when the destination rolls back. The spreadsheets of events and the browser page still list rows that the rollback undid, while the counts say otherwise. The readable summary is written only once the run has ended, so a run cut short can leave no summary at all. Neither summary nor page should depend on disk room still being free at the end. No report file should be written through a link planted at its name.

Today TRunReport streams journal events into one TCsvFile per kind of event. Each row goes straight to the file, and a file is opened by truncating whatever sits at its path. WritePage rebuilds relatorio.html whole, and resumo.txt is only produced at the end. The journal is gaining Committed and RolledBack, with a commit sink, so that its counts show what the destination actually holds. The report has to follow it. I'll register a commit sink and have it call a new Commit(bool). On a commit, each CSV marks its size and row count. On a rollback, the CSV goes back to that mark, but only for the kinds that TakenBackByRollback says the rollback undoes. Skipped rows, key collisions and rows to delete stay, because they were found before anything was written or were never written. A Files() helper pairs each CSV with its event kind, in the summary's order, so Commit and the summary walk the same list. The page's first rows need the same trimming.

For the summary and the page I'll add WriteSummary next to WritePage. Both write through a held TReportFile, probably one that reserves its space when the report is made. Then the final write-out cannot fail on a full disk, and resumo.txt exists from the start, saying the run goes on. Files are made with Platform::CreateNewFile rather than by truncating, so a link planted at the name is refused.

Tests should cover a rollback after a commit trimming the CSV rows while collisions and deletions stay. They should also cover a rollback with no commit before it, and a pre-existing symlink at a report path making creation fail.